The wide BVH loader has only been tested against file readers that check the whole file's CRC when they open it. File readers now read large files in chunks and give their CRC verdict only when they reach the last chunk. Nothing yet shows that a tree saved to a multi-chunk file loads the same way, both through bulk run reads and value by value. Nothing shows that a single flipped bit the tree's own checks cannot notice is still refused, with the damage reported and the tree left empty. That coverage is wanted.

The existing file round-trip test for the wide BVH loads from a file and compares what is saved from the loaded tree with what is saved from the built one. It never makes a file larger than a few chunks. Under the new reader model that matters: the reader keeps only a window, values can straddle chunk boundaries, and damage is only known once the last chunk is read. A flipped low bit in a float bound or in a triangle id passes every structural check the loader has, so the CRC is the only thing that can catch it.

I build a tree from 500 triangles of the scene slice and stream it to memory. I then open the image as a file read in 4096-byte chunks and insist that the image is more than four chunks long. I load it twice. The first time the loader gets the file reader directly, so it can use run reads. The second time it gets a small wrapper that derives only from gfxStreamReader and forwards single reads, so the loader probably falls back to reading value by value. Both loads must succeed, finish at_end(), and give the same saved bytes as the built tree. Passing remaining() as the bound keeps the loader's size checks honest.

For damage I flip the lowest bit at two places. The first is the first slot's first bound, which lies in the first chunk: after the header, the two tokens, the six counts, the box and the nodes' used counts, with the offset worked out from built.statistics().nodes. The second is the last id, just before the end token, which takes a tag, a length and sixteen letters, so it lies in the last chunk. The first case shows that damage found early is still only judged at the last chunk. The second checks the stricter promise that the verdict comes before any value of the last chunk is handed out. Otherwise the bad id would be accepted.

In both cases the reader should then be in its error state, and the end token read afterwards matches nothing. So the loader's reason must be "the wide BVH does not end where its counts say". The file's error must be the CRC mismatch reported at byte 24, not a bad-read message. The tree must be empty with memory_bytes() of zero. The chunked reader itself, and helpers like open_image, are changed and tested elsewhere. This test only pins down how the BVH loader behaves on top of them.